Changing a cell's background colour, text colour or bold flag goes through a helper that copies the whole cell, text included, applies the change to the copy, compares it with the original and then moves the whole copy back. That work scales with the cell's text even though formatting never touches the text. Setting the look of many cells is common (whole ranges, batches), so each change should read and write only the formatting and leave the text where it is. Behaviour must stay the same: same return values, no signal when nothing changes, and the same batch handling.

Today `cambiaCella` makes a full copy of `celle_[r][c]` and hands it to the modifier lambda. It compares `testo`, `sfondo` and `colore`, then move-assigns the copy over the stored cell. All three callers, `impostaGrassetto`, `impostaColoreSfondo` and `impostaColoreTesto`, change only formatting. So the text copy, the text comparison and the rewrite of the text are wasted on every call. The comparison ignores every field except those three, yet a bold change is expected to be seen. That suggests the bold flag is held inside `sfondo` or `colore`. I need to confirm that in `Cella::impostaGrassetto` before relying on it.

I'll narrow the helper to formatting and rename it `cambiaAspetto` in both the header and the source. It builds a default `Cella` carrying only `sfondo` and `colore` from the stored cell, runs the modifier on that, and compares just those two fields. It returns true early when nothing differs. Otherwise it opens the batch reorder when `inLotto()`, copies the two fields back into the stored cell and signals the single-cell range. Keeping a generic helper and only skipping the final move would still pay for the text copy up front, so copying the two fields is the point.

The catch is that the modifier now sees a cell whose other fields are default-constructed. Anything it wrote outside `sfondo` and `colore` would be dropped silently. That is fine for the three current lambdas, provided bold really lives in one of those fields, and the comment should state the restriction. Tests should cover four things. Setting a colour or bold on a cell with text leaves the text unchanged. Setting a value equal to the current one returns true and emits no cell signal. Toggling bold alone does emit a signal and reads back through `grassetto`. Out-of-range coordinates still return false.